A crawl requests the same page again and again when links to it are spelled differently or point back to it, and in file mode it saves or prints the same file link repeatedly. Users want an option to request each URL at most once, and to act on each file link at most once.

Today ScanPage keeps only the compiled patterns and the link budget from page to page. RequestPage fetches whatever it is given, and TakeLink downloads or prints every resolved file link. Nothing remembers what was already met, so cycles and duplicate links cost repeated requests. Comparing raw URL text would miss equivalent spellings: a different case in the host, an explicit default port, "." or ".." path segments, a fragment, or the scheme-less form. So I want Url to produce a canonical key. It holds the scheme (with "http" standing in for the scheme-less form), the lower-case host, the port, and the path with dot segments resolved. The fragment is always left out. A set of these keys then decides what is new.

The key returns a std::string, so the header needs <string>; that lets an unordered_set hold it directly. The set belongs in per-crawl state that sits beside the patterns and budget. Pages and files need separate sets, because a file link that is saved should not block a later page scan of the same URL. Redirect targets should probably join the set too, inside RequestPage. Text that does not parse counts as new, so the request still reports the error. Tests should check that equivalent spellings give the same key, that the fragment is ignored, and that a crawl with cycles requests each page only once.